Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not produce. Include blocks are split or ordered differently from what the formatter expects. As a result, running the formatter on any of these files produces a noisy, unrelated diff, and reviews get cluttered with whitespace churn. The goal is to bring the EPUB writer, the Qt Help builder, the PDF finisher, and the affected tests in line with the formatter's output, without changing behaviour, so that later edits show only real changes.

In the EPUB writer, `<zip.h>` sits in a block of its own between the project headers and the standard headers. Several long expressions are hand-wrapped where the formatter would break them differently. The `EpubIdentifier` name string, the `fragment` ternary in `Hyperlink`, and the `Title()` fallback are examples. The condition in `PercentDecode` puts three clauses on one line that is too long. The media-type table in `ResourceMediaType` is packed two pairs per line with hand alignment. The `Info` call about files outside the root folder is split even though it fits on one line, while the `links.Hyperlink` lambda is crammed onto a single line. The continuation of the remote-href ternary is also misaligned.

None of this is a bug. The code was simply written or edited without the formatter being run afterwards. The same drift shows up in the Qt Help project builder, the PDF output code, a Qt Help test helper, and the CLI tests. In all of them, string concatenations and call arguments are wrapped at points the formatter would not choose.

I will run the project's clang-format configuration over the affected files and take its output as it is, rather than hand-tuning each spot. Hand-tuning would just drift again. The formatter is the single source of truth, and accepting its choices means the next run is a no-op.

Some of its decisions look a little odd. Dropping the blank line before `<zip.h>` lets include sorting pull it into the standard-header block in alphabetical order. In the PDF file, the same thing interleaves the qpdf headers with `<algorithm>`, `<map>`, `<memory>` and `<set>`. That is what the current include configuration produces, so I will accept it rather than add include categories in this pass. The media-type map becomes one pair per line, which actually reads better than the hand-aligned grid.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few things. String literals must not be split or merged in ways that change their content. The trailing comment in the PDF test changes only by one space. No include that the code needs may be dropped, and reordering must not break anything. `<zip.h>` and the qpdf headers do not depend on being included before or after the standard headers, so the reorder should be harmless, though I will still build to confirm.

No new behaviour needs a test here. The existing suite should pass unchanged, including the EPUB epubcheck test, the PDF bookmark test, and the one-file-output target test, since their logic is untouched. What would actually hold this in place is a formatting check. If the project runs one, it should now report these files as clean. If not, re-running clang-format on them should produce no changes, and I will verify that before finishing.